Deleting files from an archive with masks can silently leave some matching files in place. The set of names to delete comes from its own walk of the archive, and that walk can stop early on a bad header read without reporting anything. The delete then finishes as if it worked. Deletion should act on every entry the masks select, and should fail outright instead of half-succeeding when the archive cannot be read in full.

Right now `DeleteNormal` calls `ListWholeArchive` to get the full entry list, which is checked against the archive's size. `NamesToDelete` then makes its own list with `BuildArchiveList`, passing the masks, and only checks `ctx.arc.status`. If that second walk hits a failed read inside a header, it probably just stops: the status stays `kOk` and the tail of the archive never enters `doomed`. So entries that match the masks get copied into the temporary archive, and the operation looks successful.

My plan is to drop the masked `BuildArchiveList` call. `NamesToDelete` will call `ListWholeArchive` itself and pick names from that checked list. I keep only `kHeadFile` entries and test each one with `MaskFilter(masks)`. The name is first copied with `CopyText` into a buffer the size of `ArcEntry::name` and upper-cased with `platform::CharUpper`. I assume the masks match upper-cased names; I still need to check that this is the same comparison `BuildArchiveList` made, so selection does not change for mixed-case names. Validating the entries list in `DeleteNormal` before calling `NamesToDelete` would not help, because the separate walk could still end short. The copy loop's own list is still taken with `ListWholeArchive`, but I move that call after `NamesToDelete`. `ListWholeArchive` also needs a stronger check: a file header whose `fname_size` is non-zero but whose name is empty means a read failed partway. That should set `kOpenFailed`, since the size check alone can miss it.

Tests should cover four cases. An archive cut short inside a header must make the delete fail, not partly succeed. A mask must select every matching file in a sound archive, including names with lower-case letters. Non-file headers must never be added to the delete set. A file header with a non-zero `fname_size` and an empty name must be reported as a failure.